The test helper that crafts FLAC streams can only write frames filled with one fixed pattern of values. Tests of the decoder need streams with chosen content, above all silent stretches coded as constant subframes as real encoders write them. Without that, they cannot check that silence in a part appended without its stream head is kept, or that stream-head bytes inside samples are treated as sound.

Right now flacFrames writes every frame as a verbatim subframe, marked by the 0x02 byte, with each sample taken from flacValue(i). Every crafted stream therefore carries the same values, and none of them has a silent block. The decoder tests I'm planning need frames whose content I choose. One case is two parts that go silent at the same sample numbers, so that equal frames cannot be told apart by content. Another needs samples that spell out 'fLaC' and a STREAMINFO block. So I'll give flacFrames a trailing std::function<qint16(qint64)> parameter that defaults to flacValue, which leaves existing callers as they are, and add the functional include to the header.

An all-zero block should come out as a constant subframe, as encoders code silence, and not as verbatim zeros. In the implementation I'll collect the sample bytes first. If every byte is zero, the subframe becomes three zero bytes: a constant subframe header followed by a 16-bit value of 0. Otherwise it stays 0x02 followed by the values. Only value 0 is treated this way, because that is the only kind of constant block the tests need. The frame CRC-16 still covers whatever subframe ends up in the frame.